Some parameter changes (amplifier type and channel, oversampling, cabinet type and blend, and the cabinet slot settings) no longer take effect inside setParameter. The settings worker applies them later. The concurrency test now checks switches too early, so it can see stale state and fail at random. It needs to compare settled state.

setParameter now stores the requested value and sets its bit in pendingMask. It applies the value on the spot only if appliesOnTheSpot says so and turn.tryEnter succeeds. Heavy parameters always go to the settings worker: HighRes, AmpType, AmpChannel, CabType, CabBlend and the cabinet-slot range. In the concurrency test, after the audio thread joins, plugin->switches() and programRecord may still reflect work the worker has not picked up yet. The reference plugin built through setChunk has the same gap, so comparing its switches against the plugin's is racy on both sides.

Before reading the program record I call plugin->waitForSettings(). I call reference->waitForSettings() right after setChunk, so both sides compare fully applied settings. A fixed sleep would be flaky, and forcing synchronous application would undo the point of deferring the costly rebuilds. The other suites need the same wait after setParameter, setProgram or setChunk before they inspect switches or the cabinet engine. The test should still show that the last written values win once everything has settled.